The command-line options keep their own private copy of the compounding and frequency texts, the day-basis presets, and the codes for the extra-payment month and kind. The core now describes every choice as an enumeration with one descriptor table, and the calculation functions take those enumerations instead of list texts or integers. The CLI has to build its choices from the core's tables and hand enumerations to the core. A name that matches no choice should be reported as a usage error, not be silently treated as 363 days or escape as an out-of-range exception.

Today this file holds two std::map tables, kCompounding and kFrequency. They map a CLI name such as "semiannual" to the padded list text the drop-downs show. Keys feeds the map keys to CLI::IsMember, and CompoundingText and FrequencyText turn a name back into list text with map::at. The --days check is a hard-coded list of "365.25", "365", "364" and "363". DayBasisFrom turns those strings into Preset(1), Preset(0) and Preset(2), and anything else becomes Preset(3). AdditionalPaymentsFrom shifts the extra-payment month into a stored code (1 becomes 12, otherwise n-1) and writes extra.type as 2, 1 or 0.

The core no longer speaks that language. The new choices header gives Frequency, Compounding and DayBasisChoice enumerations with kFrequencies, kCompoundings and kDayBases tables, and each row carries a cliName. RateFactors, MonthlyPayment and PeriodPayment take enumerators, and DayBasis::Preset takes a DayBasisChoice. So the list texts here are a second copy of what the core now owns, and they have to go. Otherwise adding a choice means editing two places that can drift apart.

I'll replace Keys with one template, Names, that works on any of the three tables. It collects each row's cliName and skips empty ones. I expect the Typed day-basis row has no CLI name, because typed days go through --days-typed. It then sorts the names. The sort matters: std::map kept the keys alphabetical, which is the order the usage texts list them in, while the tables are in list order. Without the sort, the IsMember listing in help and error output would change order. I considered keeping a small CLI-side map from names to enumerators, but that just rebuilds the duplication, and cliName already sits in the core rows.

CompoundingText and FrequencyText become CompoundingOption and FrequencyOption, returning the enumerator. They look it up through CompoundingNamed and FrequencyNamed, which I take from the core header, and throw UsageError with "--compounding: no such choice:" or "--frequency: no such choice:" when the lookup fails. IsMember already rejects bad names during parsing, so this is mainly a guard for callers that pass names some other way. It still beats letting a bare std::out_of_range escape from at. DayBasisFrom keeps its typed branch unchanged. A missing --days still means 365, now spelled DayBasisChoice::Days365. Otherwise it walks kDayBases for a matching cliName and returns Preset with that row's id, and an unmatched string now throws "--days: no such choice:" instead of quietly becoming 363 days.

For the extra payments, the month becomes Month{...} built straight from the user's calendar month. The old 1→12 / n-1 encoding probably now lives inside Month, since the tests build one with Month::FromStoredCode, and I should confirm that Month's plain constructor takes a calendar month. The kind is written to extra.kind as ExtraPaymentKind::Both, YearAmounts or Percentage, using the same amounts-and-increase test as before. The options header needs its declarations updated to the new names and return types. Every caller of CompoundingText and FrequencyText still needs a look, because those callers now receive enumerators rather than strings.

Tests should pin down several things. The --compounding, --frequency and --days choice lists should come out exactly as before and in the same sorted order. Every cliName should map to its enumerator. An absent --days should give Days365, and each preset should give its own id. An unknown --days string should now produce a UsageError instead of 363. The extra month should stay the same as before, for example month 1 still meaning the stored code 12. The extra kind should be chosen correctly for amounts only, increase only, and both.